The about box test claims to check that the box opens centred and with the focus on OK, but neither check proves much. Under Wine the dialog manager focuses the only tab stop whatever the dialog procedure answers to WM_INITDIALOG, so the focus check passes even when the answer is wrong. On an ordinary display, a box centred with the wrong screen dimension can land where the exact-equality check still passes. I want the about box's texts, icon and sound checked as now, and the centring and the focus-giving answer each checked in a way that fails when they are wrong.

Today one test, OpensCentredOnTheScreenWithItsTextsIconSoundAndFocusOnOk, starts the sound-seam build in a sandbox. It checks the recorded sound, the about and title texts, and the icon. It also reads the window rect against HORZRES and VERTRES, requiring the left and top to equal exactly half the leftover space (with >> 1). Finally it waits for the focus and expects it on IDOK. Two of these assertions cannot tell a correct implementation from a broken one.

The focus assertion is the clearer case. OK is the dialog's only tab stop, and Wine puts the focus there even when the procedure returns FALSE from WM_INITDIALOG. What actually matters is the answer itself: TRUE lets the dialog manager focus OK, the default button, so that Space presses it. So I drop the WaitForFocus check here and test HelpDlgProc directly in the resources tests. That test creates the dialog from the built exe's IDD_ABOUT template with CreateDialogParamA, through a wrapper procedure that records what HelpDlgProc returns for WM_INITDIALOG, and expects TRUE. That pins down the real contract rather than a platform's lenient behaviour. Someone also raised the WaitForFocus default timeout from 2000 to 10000 ms. Other tests still use that helper, so this only affects how patient they are.

For centring, the weakness is the display. If the box were centred using the wrong dimension, the system would keep it on screen by pulling it back. On a display of ordinary proportions the wrong result can be hard to tell apart from the right one. So I split centring into its own test, IsCentredOnTheWholeScreen. It is meant to run on a separate, very wide display, where centring with the wrong dimension would land far to the left. The test should guard its own premise. It asserts that (screenWidth + width) / 2 exceeds screenHeight, and fails with "not the wide display this test needs" otherwise, so running it on the wrong display cannot give a hollow pass.

I also relax the position check from exact equality to EXPECT_NEAR within 3 pixels. Dividing by two versus shifting, and the window's own metrics, should not make the test brittle. A wrong-dimension error on the wide display is far larger than that tolerance. I drop the check that HORZRES equals SM_CXSCREEN, since it says nothing about the box.

The first test keeps its sandbox, sound record, texts and icon checks, and is renamed OpensWithItsTextsIconAndSound. I add a comment pointing to where the focus answer is now checked. Both tests still close the box with OK and expect exit code 1. The centring test starts tavrisk with no arguments via StartTavrisk. It does not need the sound seam.